Testing an Error for success or failure now relies on its implicit conversion to bool, where true means "something went wrong". Call sites like EXPECT_FALSE(err) are easy to misread. Checks should state their intent explicitly, and the docs tests should be updated to read that way.

In the docs tests, docsOutput and RunDocsWritesStandardOutput assert success with EXPECT_FALSE(err), and UnknownMessageFailsWithoutOutput asserts failure with ASSERT_TRUE(err). All three lean on Error's bool conversion, where a truthy value means failure. That is backwards from how most readers parse "true", and it is the kind of conversion that probably goes away or becomes explicit as the project moves toward Result-style returns. The program and JSON tests are switching to err.ok() and err.failed() in the same way, so this file has to follow or it may stop compiling.

I will say what I mean at each site. Success checks become EXPECT_TRUE(err.ok()), and the failure check becomes ASSERT_TRUE(err.failed()). I am keeping the streamed context: the message on success and c.arg on failure. The assertions on message text and empty output stay as they are, so the tests still pin down that unknown messages fail with the exact message and write nothing.